The GUI tests still refer to the main window as a "form". The shared fixture member is `form_`, local references are named `form`, and a helper type carries the name "FormControls". The class under test is `MainWindow`, so the tests are easier to read and search when they use the same word. I want every test file and the shared fixture to consistently call it a window. This is a pure rename: no test should change behaviour, gain or lose an assertion, or move a threshold.

The HiDPI fixture creates a `MainWindow` into a `form_` member. Its setup shows it, waits for exposure, checks `devicePixelRatioF()` against the expected ratio, and grabs a screenshot. Its `control()` helper looks children up through `form_->findChild`. The tests then read `form_->size()` and `form_->windowIcon()`. The "form" name is probably left over from older designer vocabulary. It clashes with the class name, and it forces readers to translate between the two words. Nothing is functionally wrong; the cost is only in readability.

I'll rename the member to `window_` here and at each use in this file: the setup, `control()`, the logical-layout test and the icon-density test. The sizes, formats and ratio checks stay exactly as they are. The same rename has to run through the shared `WindowFixture`, covering `start`, `TearDown` and `drop`, and through the pixel test's `grabWindow`. The window and accessibility tests switch their local `form` references to `window` and use a `WindowControls` helper instead of `FormControls`, which means that header and type need renaming too. I'm keeping the diff mechanical rather than also reworking helpers such as `control()`, so the change reviews easily as a rename.

One thing to watch: a local variable `window` must not shadow anything that is actually used inside those tests. A local like `germanForm` can keep its name for now, since it doesn't touch the member. No new tests are needed. The existing suite passing unchanged, with the HiDPI cases still skipped unless `QT_SCALE_FACTOR` is above 1, is the check that the rename altered nothing.